In the "keep in picture?" question, pressing Enter does nothing today, so the user has to click OK. Enter should answer with the chosen option, just as OK does. Because the window grows as wide as its question title, OK should also stay centred instead of sitting at a fixed left position.

Right now frmKeep places OKButton at a fixed position in its constructor (Move with left 1500) and wires Click to OKButton_Click, which unloads the form. No button is marked as the default, so Enter on a focused option button never reaches OK. The fix is to make OK the default button with SetDefault(true) rather than catching Return in each option. With a default button, Enter from any option triggers OK through the normal forms machinery, and gKeepChoice has already been set by Option1_Click. The test should press Return on an option, then check that OK reports Default(), that the form unloaded, and that the chosen index (2) is kept.

The title-width rule elsewhere can make the window wider than the layout assumes, which leaves OK off centre. I am adding a Form_Resize override, declared in the header, that sets OK's left edge to half of the difference between ScaleWidth and its Width. I clamp that with std::max to 0 so a narrow window never pushes the button to a negative left. That clamp needs <algorithm>.